Today, when the program starts inside a Wayland session on a machine that lacks Qt's Wayland platform plug-in and has no X server (no Xwayland), the display pre-check reports nothing wrong. Qt then fails later with an unclear error, or the check blames an unreachable display. The pre-check should see this case and say plainly that WAYLAND_DISPLAY is set but Qt's Wayland plug-in is not installed (package qt6-wayland) and DISPLAY is not set. Users then know to install the package instead of chasing a display problem. When an X display is available, nothing should change.

MissingDisplay currently works only from the environment and the arguments. It gathers the requested platforms. If none are requested, it returns empty whenever DISPLAY or WAYLAND_DISPLAY is set. Otherwise it checks the xcb and wayland entries against those variables, and any other platform means no display server is needed. So a Wayland session with no Wayland plug-in passes the check, because WAYLAND_DISPLAY alone counts as "a display to try". That is wrong whenever Qt cannot load the plug-in that would use it.

I'll give MissingDisplay a third parameter: a callable that says whether a platform's plug-in is present. It defaults to empty, and an empty check means every plug-in counts as present, so existing callers and tests keep their behaviour. I'd rather inject the check than call access() inside MissingDisplay, so the decision logic stays pure and easy to test. Only PlatformPluginsIn touches the filesystem. It maps "wayland" to libqwayland-generic.so, other names to libq<name>.so, and skips empty directory entries.

Edge cases I need to handle. With no platform requested and DISPLAY set, Qt falls back on X, so the result stays empty even without the Wayland plug-in. With only WAYLAND_DISPLAY set, the plug-in decides. With an explicit list, one Wayland entry whose plug-in exists is enough. If X is requested and present, that still wins, which covers "wayland;xcb" with DISPLAY set. When Wayland is wanted and available but no plug-in exists, the new message comes before the existing "not set" messages. The no-variables case is unchanged. The message is a constant in the header so tests can compare against it.

The caller in main needs the folders Qt searches: QLibraryInfo's PluginsPath plus "/platforms", QT_QPA_PLATFORM_PLUGIN_PATH as given, and each entry of QT_PLUGIN_PATH split on ':' with "/platforms" appended. Tests should cover the default choice with and without the plug-in, Xwayland fallback, forced wayland and wayland-egl, the mixed list, and the empty environment. A separate test should put plug-in files in a temp directory and check the file names, including that wayland-egl alone does not satisfy "wayland".